Mapping a large XML document into an XmlValue tree needs far more memory than it should. The whole parsed document stays alive until mapping ends, so at peak the document and the finished value tree both sit in memory at once. On big inputs this can double memory use or exhaust it. Mapping should release the document as it goes, so peak use stays near the size of one of the two rather than their sum. Repeated sibling elements that turn into an array should also get their storage sized once instead of being grown twice.

Today MapElements walks the document read-only and without recursion. It fills the slot that SelectSlot picks, descends into the first child, and otherwise moves to the next sibling or to the next sibling of the nearest ancestor. Nothing is freed, so the TiXml tree lives until the caller drops it. Also, when a member that is a string or struct meets a second element of the same name, SelectSlot calls member.ToArray() and then reserves 1 + run slots. That allocates a small array and then probably reallocates it straight away.

My fix is to free each element at the moment the walk leaves it, because its subtree has been read completely by then. At that point it is still warm in the cache, and the values read next can reuse its memory. I must read Parent() and NextSiblingElement() before calling RemoveChild, because removal destroys the element. When the walk climbs to an ancestor, that ancestor is removed in turn, and by then its children are already gone. A top-level element's parent is the document itself, so removing from it must work there too. The function then takes non-const pointers, and that affects every caller. Each caller needs a look to confirm it does not use the document after mapping, since the document ends up empty. For the array conversion, I'd add a one-step ToArray in XmlValueAccess that reserves the full capacity and then moves the value in. The emplace_back cannot throw, and if the allocation fails, the value is left as it was. In the same spirit, ReleaseArray clears each item in place instead of assigning a fresh XmlValue.

Tests should check that the mapped values are unchanged for nested elements, for repeated siblings turning into arrays (string and struct), and for runs that are broken by other names. They should also check that the document has no elements left after mapping.